When a JSON log line carries a quoted message that holds its own timestamp, the learner can pick that inner stamp, since it sits earlier in the line. It then orders lines by the relayed time. The line's own time member should win, wherever it stands.

Today best() collects the candidates and breaks ties with a comparator that puts the earlier firstOffset first, and then the lower form index. That suits plain text, where the stamp leads the line. A JSON line can list its message member before its time member, and a relayed line quoted in that message may hold a written stamp. That stamp then starts at a smaller offset than the object's own time and wins. I would rather not reorder the built-in forms, because form order only breaks ties at the same offset.

So in the earlier comparator, a candidate whose form is whole-line and named kJsonMemberForm goes before any other. Only when both or neither are structured do the offset and form rules apply as now. The form list has to use that shared constant instead of a literal, so the name check cannot drift. A test should put a message with a stamp before the "time" member and expect the member's stamp to be chosen.